After a report run, the viewer and its Print command take the report by reading the report file back from disk. If that file is unreadable, replaced or deleted after the run, the user gets an error or prints the wrong text. The run already holds the report's text, and the viewer and printing should use exactly that text.

Today ReportCmd_Click runs services_.session.Report() under a WaitCursor and keeps only a Status from it. It reports failure through messages.Done and then builds a ViewForm. That ViewForm reads state_.reportFile from disk, and ReportCmd_Click shows loadError() when the read fails. The RunOutcome is thrown away even though it probably carries the report text, which makes the read-back redundant and fragile. I'll keep the Result<RunOutcome> by returning it from an immediately invoked lambda, so the WaitCursor still covers only the run. On error I Tell run.error() and return. Otherwise I move run->report into a ViewForm constructor that takes the report string. I am swapping Done for Tell on the error path, and whether the two show a message the same way still needs a look.

ViewForm then loses ReadWholeFile and loadError. Prtbox should take the report text and the optional selection rather than a flag plus a path, and every caller has to be updated. I still set state_.reportFile because the file is still written. The includes are sorted at the same time. The test should delete the report file while the viewer is open, print to a file, and check that the copy matches the report the run wrote. The unwritable-report case should still give "File Output Error" and never open a third viewer.